The command line's error messages are hard-coded Russian strings and cannot be translated: "--a, --b и --c не сочетаются", the --name, --encoding, --header and --format complaints, "лишние аргументы", "PDF пишется только в файл", the unreadable-folder message and the rest. The value placeholders in the help (FILE, TEXT, FORMAT, ENCODING, FOLDER) stay English whatever the language. --pictures is also checked apart from the other mode options, with its own copy of the logic. I want every user-facing command-line text to go through the "CommandLine" translation context, placeholders included, with --pictures validated like any other option of some modes.

At the moment the help texts of the option table go through QT_TRANSLATE_NOOP and a small Tr helper. Everything ParseCommandLine reports as a usage error is built with QStringLiteral, though. Several messages are glued together from pieces: a name, then " бывает только с ", then another name. Pieces like that cannot be translated as whole sentences, because word order changes between languages. The placeholders in the OptionRow value column are passed through QString::fromLatin1, and the positional FOLDER and "[FOLDER]" are literals, so a translated help still shows English placeholders.

My fix is to make each message one translatable string with %1/%2 arguments, using QCoreApplication::translate in the "CommandLine" context. ModeOptionList plus the separate " не сочетаются" suffix becomes a single function, ModesDoNotGo, that returns the whole sentence "%1 и %2 не сочетаются". The TakeName, TakeEncoding, TakeHeader and TakeFormat errors become templates in the same way, as do "--start бывает только без других ключей" and the PDF-to-stream refusal. In EnterFolder I keep the "kvirlon: " prefix untranslated outside the string, because it is the program's name and not prose. The placeholders FILE, TEXT, FORMAT, ENCODING and FOLDER get QT_TRANSLATE_NOOP entries and are translated when the options are built. I build the bracketed synopsis from the translated folder word, so the two cannot disagree. "yes|no|auto" and "yes|no" stay literal: they are the actual values the parser accepts. I rename Tr to Translated, as the pictures code in this change does, so it is not mistaken for QObject::tr.

The --pictures block is the part that needs a structural decision. Today goes_with is a single Mode, and pictures is marked kWindows with a hand-written check afterwards that lists kExportPdf, kExportKey and kExportHtml. I could keep that special case and translate its two strings. The cleaner route is to let goes_with hold several modes. A std::array<Mode, 3> fits the widest case, with kWindows padding the unused slots. kWindows in the first slot keeps its current meaning of "any mode". The generic loop then tests membership with std::find. TakePictures joins kModeOptions, and the special block disappears. Three slots is the current maximum; an option needing more would mean widening the array.

To build "only with" messages for several modes I add OnlyWith. It collects the dashed names of every non-kWindows mode in goes_with. One mode gives "%1 бывает только с %2", and several give "%1 бывает только с %2 и %3", where %2 is the comma-joined list minus the last name. I need to check the padding: kWindows entries are skipped, so RowOfMode is never called with kWindows and cannot return null here. Every mode named in goes_with must also have a row in kOptions, or the dereference breaks. That holds for all the modes used now.

There is one order-of-checks subtlety. The pictures check used to run after all the other mode options. In the generic loop it now runs in table order, and pictures is last in the table, so which error appears first for a bad combination should stay the same. The table's initialisers also have to become braced lists for the array member, and I'll lay them out one field per line for readability.

Tests should cover these cases. --pictures with each of the three export modes is accepted. --pictures with --import-csv, and with no mode at all, gives the three-mode "only with" message. A bad --pictures value gives the yes/no error. Single-mode options such as --encoding without --export-csv still give the short form. Two mode options together give the combined "не сочетаются" sentence. The tests should also confirm that the untranslated output is unchanged Russian text, since the source strings are still the messages themselves.